A few comment lines in the bitmap reader run past the project's line-length limit, as do lines in other files. They should be brought back within the limit, keeping what the comments say, so that the code reads evenly and passes the formatting check.

Two comments in this file are too long. One is the trailing comment on TableBytesInFile in BitmapInfo, which says the colour entries and masks "follow the header in the file". The other is the second line of the comment above ReadColorTable, about widening RGBTRIPLEs in place to RGBQUADs from the last entry to the first. Both end only a word or so past the limit. Nothing in the code itself changes, so behaviour stays exactly the same.

For the field comment, moving it onto its own line would break the column of trailing comments that the neighbouring fields share. Instead I shorten the wording: "behind the header" means the same as "that follow the header" and matches how the tests already describe pixels lying "right behind the header". For ReadColorTable I move the last word, "is", down to the next line and leave the text unchanged. No test is needed beyond confirming that the build and format check still pass.